Bells start noticeably late. When a task falls due, the sound is heard some way past its second. Part of the delay is in when the due-time check runs. Part is the player opening and readying the file only at the moment of the start. For a school or factory bell, those milliseconds are audible and add up against other clocks.

The wanted outcome is that a due bell is audible as its second begins: median audible start at most 10 ms and 99th percentile at most 25 ms, measured through the real player and sink. Seconds with nothing due should cost no more than they do today.

Today the music timer is aimed by MsUntilNextTick at 5 ms past the next whole or half second, somewhere in [5, 505]. When it fires, Tick reads the clock and serves every second from the last one taken up to the current one, within kCatchUpSeconds, through Serve and the start callback. The start is the first time anything touches the task's file. So the lateness is the 5 ms margin, plus the timer firing a millisecond or two after its time, plus whatever the player spends opening and prerolling the file after StartTask. The last of these is probably the largest.

I'll give the check an optional prepare hook. After serving, Tick looks ahead at current + 1. It walks that second's bucket in the index and runs DecideWithValue on each entry against the local time of that second. Each task that would play is handed to the hook. m_preparedSecond makes this happen once per coming second, not on both half-second ticks. An AppError here is swallowed, because the same failure will be reported when the task actually falls due. Preparing is only advice, and the start still decides again. On the playback side that means a prepare entry point that only hands the first file to the player and changes no state. Planning a task probably has to be split out of StartTask so both paths share it without the status text and other side effects.

Simply shrinking the margin would not be enough, because the timer itself is late by a millisecond or two. Instead, when the coming second has a prepared task, MsUntilTick aims kEarlyMs before it. It matches only when the ordinary aim, minus 1, lands exactly on the prepared second's millisecond. At the start of the next Tick, WaitForPreparedSecond spins until the clock reaches the second. The spin happens only when something was prepared, so idle seconds pay nothing. It is skipped if the clock is still more than kEarlyMs + 1 ms before the target, and it is capped by a QElapsedTimer at about kEarlyMs + 1 ms of real time. That way a fake or stalled clock cannot hold the thread. For the ordinary aim I'll drop the margin to 1 ms. A tick that arrives a hair early by the wall clock just finds no new second, and gets armed again for the one it missed.

Edge cases: a clock jump between prepare and tick leaves m_preparedSecond stale. The early-out in the wait and the exact-match test in MsUntilTick keep that from spinning or aiming oddly. The max with 0 stops a negative interval. A nested event loop inside the start can tick again, and the existing first/current logic still governs what gets served. Local time for the look-ahead goes through LocalAt, as serving does.

Outside this file: the header needs the hook setter, the new members, and the corrected range comment, [1, 501]. The main window has to register the hook to playback's prepare call. After each tick it also has to re-arm the music timer with MsUntilTick, but only while the timer is active, since a nested tick may have stopped it.

Tests should pin down a few things. MsUntilNextTick lands in [1, 501]. MsUntilTick comes early only for a prepared second and is unchanged otherwise. The hook is called once per coming second, and only for tasks that would play: holidays and errors give no call. The wait returns promptly with a clock that never moves. A benchmark with the real player and sink should check the median and p99 audible start.